The updater installs any archive that carries a valid signature from the maker's key. Every release the maker has ever signed carries one, so an old release served again where the new one should be is installed as if it were the update. The update should go ahead only when the signature's trusted comment names the version the site's page announced, that version is newer than the running one, and the file is Pelkamo.zip. Anything else, including an archive signed with minisign's default comment or no readable version page, should end with the usual unverified notice.

Today `subUpdate` downloads the archive and its `.minisig`, asks the verifier whether the signature matches, and installs on success. The verifier returns a bare `Result<>`, so a match says only that the maker signed these bytes at some point. `checkVersion` reads the version page and reports the latest version, but `subUpdate` never uses it. The tests reflect this: they call `subUpdate` on its own, and `signedBy` lets minisign write its default trusted comment, a time stamp and file name.

The only signed data that can say which release an archive belongs to is minisign's trusted comment, because the same key covers it. So the verifier has to return the comment as well as the match. I am changing the interface so that `verify` yields a `Result<QByteArray>` holding the comment. The `ModuleSignatureVerifier` test that checks the missing module then sees the new type. The updater compares the comment with the version `checkVersion` found, as the main window runs them: check first, then update. I could fetch the version page a second time inside `subUpdate`, but the check has already done that work and the user accepted that version. The updater should probably remember it from the check. If it has no announced version, for example because the page returned 404, it should refuse the update.

Parsing the comment needs to be strict without being fussy. Fields can come in any order and can be separated by spaces or tabs, and extra fields such as a timestamp are harmless. There must be exactly one `version:` field, and it must equal the announced version. That version must be newer than the running one, which is 1.6 in the tests. A `file:` field must name Pelkamo.zip. Fields run together, such as `version:1.7file:Pelkamo.zip`, must fail, along with two version fields, a missing file field, a different file, and minisign's default comment, which has no version at all. Each of these failures should go down the same path as a bad signature, with the unverified notice and nothing extracted.

In the tests, `signedBy` gains an optional trusted comment that is passed to minisign with `-t`. Its default is the release comment for 1.7, so existing tests still produce installable archives. `std::nullopt` keeps minisign's own comment. `SetUp` serves a 1.7 version page. A small helper runs `checkVersion` and then `subUpdate` on one updater, and every place that called `subUpdate` directly, save one, switches to it. That covers the data-folder run, the signed-archive cases, the bounded-extraction case and the closed-port case.

`FailuresAreLoggedWithTheirReason` uses a fake HTTP client with one canned response. It now has to answer the check with the version page and the update with the archive, so a local lambda swaps the response between the two calls. The fake verifier's success value becomes the release comment's bytes instead of an empty result. Without that, the extraction-failure branch would never be reached.

The new test should cover each case above against a fresh folder. It should assert that the updater starts only for the announced release and for the reordered, tab-separated form. On refusal, `Pelkamo.exe` must be absent and exactly two messages must be shown, the second being `kNoticeTitle` with `kUnverifiedNotice`. Program ends should total 2, one for each of the two cases that install. The cases for a 9.9 page over a 1.0 archive, 1.8 signed under a 1.7 page, and a page announcing 1.6 cover a replayed old release, a mismatch in the other direction, and a version that is not newer.